The goal reader of the command-line solver and its JSON answers can still produce output that is wrong or useless. A coordinate such as 1e39 is accepted even though the solver works in single precision and cannot hold it. A bad word is echoed at full length, however long it is. Bytes that are not UTF-8 are copied straight into the JSON text. An infinite or NaN error is written in a form JSON does not allow. Every answer should be strict JSON a reader can parse, with a short error message that names the bad word.

The goal line parser already refuses words that are not finite doubles: "nan" gets "'nan' is not a finite number" and "1e400" is named in its error. That check works in double precision, but the solver works in single precision (goals end up in IkMath::Vec3 with float components). A value like 1e39 passes the double check and probably becomes infinity once it is narrowed. So the parser should refuse anything outside the float range with its own message: "'1e39' is beyond the solver's single precision", and the same for "-3.5e38". I also want a test that 3.4e38 still reads as a goal. That pins the boundary just under the float maximum. I am rejecting this at parse time, not clamping, because a quietly changed goal would be worse than a clear error.

The echo of a bad word is helpful only while it stays readable. A 300-character word, or one that is 200 bytes of accented letters, should be cut. The message must still start with the quote and the first 20 bytes of the word, stay under 100 bytes, and end the cut part with "..." before "' is not a finite number". The accented case is the tricky one. Each é is two bytes, so a cut at an odd byte would split a character and leave a lone lead byte. The test guards against that: after error_answer, the text must contain no backslash-x escape, which means no malformed byte made it through the cut.

The escaping in error_answer already handles quotes, backslashes and control characters, with a tab written as \u0009. Bytes of 0x80 and above probably pass through raw, so an invalid sequence makes the JSON text itself invalid. I will keep well-formed UTF-8 as it is, including two-, three- and four-byte characters. Any byte that is not part of a well-formed character becomes a backslash, x and two hex digits. The backslash is itself escaped in JSON, so a reader sees the literal \xff. I chose this over a \u escape of a replacement character because the user can still see which byte it was.

The validation has to be exact. A truncated sequence at the end of the text, a short one followed by a space, an overlong encoding like C0 AF, a surrogate starting ED A0, a code point above U+10FFFF starting F4 90, and a lone continuation byte are each malformed. Every byte of the malformed run should be escaped on its own.

solution_answer writes position_error and orientation_error as plain numbers. A goal that cannot be measured can leave them infinite or NaN, and JSON has no spelling for either. Writing null there keeps the object valid. The test builds a GoalSolution with an infinite position error and a NaN orientation error on an empty UrdfRobot. It then checks the whole string, including "not reached", zero iterations and restarts, and empty joints. That test needs INFINITY and NAN, so I will include cmath.

Elsewhere, the ik_solve end-to-end test will read standard error and binary output so that it can feed such lines through the whole program. The solver tests should check that a goal too far to measure leaves the joints finite and within their limits.